The demo build ships a built-in demo disc, and its executable has to be accepted by exact digest. Today the game descriptor test insists the accepted-XBE digest list is empty, which breaks the demo build. The test should accept that single entry and still keep regular builds strict.

Right now the descriptor test requires `d.accepted_xbe_sha1.empty()`. That holds for normal builds. The demo build, though, adds one accepted digest for the built-in demo disc's `default.xbe`, so the same test fails there. I don't want two copies of the test or a preprocessor branch in it. A single check that covers both configurations is simpler. Capping the list at one entry keeps the test strict and still lets both builds pass. I also need to confirm how the demo configuration fills in the list.

The test should pin down that `accepted_xbe_sha1` has at most one entry. Any entry must name `default.xbe`, matching the image's `xbe_name`. Its `sha1_hex` must be exactly 40 characters, which is a full SHA-1 in hex. I use ASSERT_LE so the loop never runs over an unexpectedly large list. I wrap `sha1_hex` in std::string to measure its length, so the test file probably needs `<string>`. The other expectations stay as they are, including the empty critical section aliases, the title id, and single_core_guest.